Users can back up a card's recordings from the command line, but there is no command-line way to check afterwards whether a backup (or a card that carries a manifest) still matches its SHA256SUMS manifest. They need a `verify` subcommand that takes a folder. It should report how many files verified and list each file that changed, is missing, or is extra, optionally as JSON (`--json`). It should exit 0 only when everything is intact, so that scripts and scheduled jobs can detect silent corruption or incomplete copies without opening the GUI.

The backup command file currently registers only `backup`, which copies recordings into a folder that keeps the card's tree. The manifest logic already exists as `checkBackupManifest` in device/BackupManifest.h. It returns a `ManifestCheck` with `found`, a `verified` count, `changed`/`missing`/`extra` lists and `intact()`, and `kBackupManifestName` names the file. What is missing is a CLI entry point that calls it. I add a `verify` subcommand with a required FOLDER positional and a `--json` flag, stored in a shared `VerifyArguments`. Its callback follows the existing pattern of setting `context.run` to a lambda, so parsing and execution stay separate.

Before checking, I confirm with `isFolder` from platform/FileSearch.h that the path is a folder. When it is not, I throw a `UserError` naming the path. If `check.found` is false, I throw a `UserError` that uses the manifest constant, so the message says exactly which file is absent. Failing with an error is clearer than printing "verified 0 files" and exiting 0. For plain output I print the verified count, then one tab-separated line per problem file, each prefixed with its category. That keeps the output grep- and cut-friendly. For JSON I use nlohmann::json with the three lists, the count and an `intact` boolean, pretty-printed. The exit code is 0 when intact and 1 otherwise, in both modes, matching how `runBackupCommand` maps its outcome.

Tests should pin down several cases. An untouched backup gives exit 0 and no problem lines. A modified, a deleted and an added file each appear under the right label and give exit 1. A folder without the manifest, and a path that does not exist, each produce a user error. The JSON keys should be checked too.